The clock form's test only checks that the built-in layout resource exists and is 602 bytes long. Nothing shows that the resource's contents match the readable layout description the other tests use. The two could drift apart without any test failing. The test should pin the built-in bytes to that description.

Right now the built-in layout test looks up the "tform1" resource with rtl::FindResource, asserts that it exists, and checks that its size is 602. Meanwhile the probe form's test spells out the clock's whole layout inline as a layout_writer description: Label1, Label2, Timer1, the form events and so on. That description is trusted to be the same as the built-in table, but nothing ties the two together. I'll move that description into a shared test_components::ClockLayout() fixture. The probe then takes a copy and overrides only class_name and name. That beats keeping a second literal copy, which would itself drift.

The clock test compares the resource bytes, copied into a std::vector<std::uint8_t>, against layout_writer::WriteLayout(ClockLayout()). If they differ in any byte, the test fails. I'll keep the size check, because it gives a clearer message when the lengths differ. I'll also rename the test to say what it now checks.